When I run a script from an editor tab in the workbench, any INPUT statement that names another file is not followed. Nothing is read from the tab's folder. If the text is cut short by a NUL or something like it, part of it may run before the problem shows up. A failure then only points to a statement number in the tab's own text. I want the workbench to read the whole script, including the files it includes, before anything runs. If any of it cannot be read, nothing should run and I should be told why. Errors should name the included file and line where relevant, and notes about how files were read should reach the log.

Today runScript in ScriptActions splits the selected or whole text with ScriptSplitter::split. It hands the resulting list to StatementSession::runScript and keeps a copy in m_scriptStatements. When the run fails, scriptFinished uses e.statement() to index into that copy, puts the caret at the statement's start, and builds the message from the statement number, e.line() and e.detail(). That only works while every statement comes from the tab itself. Once INPUT can pull statements in from other files, the index no longer lines up with the tab's text. The stored list also says nothing about which file a statement came from.

The session gains an overload that takes the raw script, the origin and ScriptSource::Options. It builds a ScriptSource on the worker side, checks it completely before running, and turns a ScriptTextError into an Error ending in "Nic se nespustilo.". So I stop splitting here and pass the text through. I set reading.folder to the absolute folder of the tab's file when it has one, so INPUT names resolve next to the script. An unsaved tab leaves the folder unset, and what that does to relative names still needs a look. The statement count for the "příkazů" log line is still computed from the plain split, so included statements are probably not counted. The other runScript overload that takes a list stays for other callers.

The error handling changes with it. A failure without scriptError now also covers the case where the script or an included file could not be read, and I say so in a comment. For a statement error, I move the caret only when e.file() is empty and e.start() is not negative, meaning the statement lies in the tab. A caret moved to an offset from another file would be wrong. The message comes from e.message(), which probably carries the file and line place the session now formats. Its newlines become CRLF for the message box. The commit failure branch stays as it is. m_scriptStatements goes away.

Before either kind of run I call refuseTextEndingEarly with the text and its starting position. For a script that is the editor position of `from` when there is a selection, otherwise the default. For the statement at the caret it is SqlText::advance over the text before the statement's start. This catches text that would be read short, so the user is stopped in the editor rather than in the worker. I also connect ScriptTabs::note to the log with a "-- " prefix, matching how the session logs source notes.

Tests should cover these cases. A tab script whose INPUT file is missing or unreadable runs nothing and reports the error. An error inside an included file shows the file and line and leaves the caret where it was. An error in the tab's own text still moves the caret to that statement. INPUT names resolve against the saved tab's folder.